When blanking splits a show operation, the content stream gets longer and every later byte moves. Shifting a label's frame afterwards then still uses the offsets taken at extraction. It misses the label's operation or frame, or edits the wrong bytes. Frames must be found where they now lie.

Today shift_label_frames takes each LabelShift's byte_start and each glyph's operator key byte range as offsets into the stream as it was extracted. That held while blanking only wrote spaces over its bytes and kept every length. Now a show that keeps some of its text is rewritten as a TJ, and that TJ can be longer than what it replaces, so every offset after it is stale. I'll give shift_label_frames a GrownRanges argument that defaults to empty, so existing callers behave as before. For the stream being edited, I'll map every offset through offset_after_growth: the shift starts before they are sorted and deduplicated, and the own ranges that feed shows_only_own_text.

Adjusting the offsets in the shift records themselves would be the other way. I reject it because the glyph operator keys come straight from the extracted source, and they would still need the mapping. The header comment should say that offsets are as extracted and that `grown` says where they moved to. For the test, a Hello World split before Lbl grows the stream, and the frame's `0 0` must still become `0 3.000`. A table test of offset_after_growth should pin down offsets at a range's start, inside it, at its end, and after several ranges.